Parts of the source no longer match the project's formatting style. Some trailing comments are padded with extra spaces that leave them out of line with their neighbours, and some lines run past the column limit. The code should be brought back into line with the formatter's output, with no change in behaviour, so the formatting check passes and future changes produce clean diffs.

In this file, two places break the formatter's layout. In LibraryTraits, the comment after the `what` member is pushed out to line up with longer neighbours, but the formatter places it just two spaces after the code. In readSoundLibrary, the refusal message for a sound record whose mode byte is above 1 is built in one long concatenation inside recordRefusal. That line runs over the column limit. The fix is to break it after the "its sound text starts with " literal and indent the hexSpaced call as a continuation.

Both edits are whitespace only. The message text, the `mode > 1` check and the record handling stay exactly as they are. I will not reword or restructure anything, because that would mix logic into what should be a pure reformat. The other files get the same treatment: realigned trailing comments and wrapped long lines. No new tests are needed. The existing tests for the refusal wording should keep passing unchanged.